Today quorvel.exe ignores its command line entirely. Nobody can open a voice file by passing its path, for instance from a shortcut or by dropping a file on the program. Nobody can ask it for its version without a window popping up. A mistyped option goes unnoticed. The wanted behaviour is as follows. A path given on the command line opens as if chosen through File > Open once the window is shown. `--version` prints "quorvel" and the version on standard output and exits. An unknown option ends with a usage-error status. The Windows test driver should exercise all three.

The program side now reads its arguments, so the Windows driver has to cover that. Right now `Driver::launch()` builds a command line of just the quoted quorvel.exe path and starts it in the work folder. It then waits on `opened(ui::form1_window)`, which probably checks that Form1 is in its start state. The Cyrillic round reaches its voice the long way: it launches, presses "alt+f o", and answers the "Open Garmin TTS Voice File..." dialog. That round is the natural place to switch to the new path-on-the-command-line route, because the File > Open route is already exercised elsewhere.

I'll give `launch` an optional voice argument, defaulting to empty, that is quoted and appended after the program path. One catch is that the main window opens the file as soon as it is shown. By the time I look, its state is past the start state, so `opened` would fail or race. When a voice is named I'll locate the window with `window_of` using Form1's class name and caption, without checking the start state. The existing `wait_for` on List1 afterwards is enough to show the voice actually loaded. I'll keep the `opened` start-state check for plain launches rather than adding a new launch function, so all current callers stay unchanged.

For the windowless answers I'll use `run_program` in the Latin round, before the first launch. `--version` runs with standard output redirected to a version.txt in the work folder. It must exit 0, and the file must read exactly "quorvel " QUORVEL_VERSION followed by "\r\n". That is the text-mode line ending Windows' C runtime gives `fputs` on stdout, which is worth pinning because the program writes "\n". `--frobnicate` must end with `ui::usage_error_status`. That is why the driver now includes "ui/start_up.h": it compares against the shared constant rather than a literal number.

Some things still need a look. I have to confirm that `run_program` accepts an argument vector and the null device for the unused streams. I also need QUORVEL_VERSION to be defined when the driver is compiled. A GUI-subsystem program writing to stdout only reaches the file because the handle is redirected, and the version check depends on that. The tests should pin down the exact version text and line ending, the usage-error status, and that a voice named at launch fills the list with the expected Cyrillic phrase.